Two Orvane processes can work on the same backup store at once. One can be creating a backup, restoring, cleaning up interrupted work or applying the overlay while the other does the same. Their file moves interleave, and a restore can end up reading or replacing files another process is halfway through. Backups, restores and Apply should run one at a time across all Orvane processes. If the wait runs too long, the caller should get a clear failure with nothing changed.

Today restoreLatestBackup, restoreBackup and restoreRecordedBackup go straight into listing candidates, loading the manifest and calling restoreFirstUsable. Nothing coordinates them with another process. The in-process mutex in CompanionSession only covers one process. The store is getting a lock() that returns a StoreLock and is re-entrant within a thread. Each restore entry point takes it as its first statement and holds it for the whole body. That way the candidate list and the usability checks see the same store that the restore then writes. Because the lock is re-entrant, restoreRecordedBackup can reach restoreAtomically or createBackup, which also lock, without deadlocking. The same holds when restoreOverlay already holds the lock around removeOverlayWriteLeftovers. Taking the lock in one shared inner helper instead would leave the listing and picking steps unguarded.

The lock throws OrvaneError::io when it times out, and the caller has changed nothing at that point. The session passes its storeLockPatience seam through so tests can shorten the wait. A test should hold the lock from a second holder and check that each restore fails fast and leaves the instance untouched. A second test should check that nested calls on the same thread still succeed.